The record editor window does too much. It checks the date bought, the two prices and the scope year when the user leaves those fields. It makes Enter move to the next field. It handles the context-menu key over Select and Find. It sets the locale tooltips, and it keeps the last accepted texts of the typed fields. The form that owns those fields should guard its own typed fields and check them again before a save. The behaviour the user sees should stay the same, and the editor should get simpler.

Right now RecordEditor installs an eventFilter and has check_date_bought, check_price_paid, check_price_retail and check_scope_year, with in_field_check_ stopping a second check from starting while a message box is open. It copies the line texts into last_date_bought and the other last_ fields through set_typed_fields_remembered, and keeps shown_price_paid and shown_price_retail from the shown record. validate_typed_fields passes the four line texts, session_.record, shown_price_paid and shown_price_retail to refused_entry. All of this state belongs to the form's four QLineEdits, so I'm moving it into RecordFormWidget. The form will keep the shown record, its own last-accepted texts, an in_check_ guard, and a checks_active_ switch. The editor turns checks_active_ on at the end of prepare and off in closeEvent and the destructor, which replaces the old closing_/loaded tests. store_record calls form_->entries_acceptable() in place of validate_typed_fields. Locale tips go through set_locale_tips after session_.locale is set. The right-click and context-menu-key handling over Select and Find moves to EditorCommands, which emits criteria_asked. I think img_logo is unused, so I'm dropping it.

Edge cases: while adding a record the shown record is empty, and the remembered prices should be the zero amount, as clear_form and start_empty set them today. No leave-field check should fire while the window is being destroyed. Tests should cover these: leaving a bad date restores the last accepted text, a refused save puts the focus on the first refused field, Enter moves on in the multi-line fields, and a right-click over Find asks for the criteria.